The main window widget tests create their QApplication lazily inside the fixture and never destroy it. The application object then outlives the test run and is left for the process's static teardown. Widgets need an application object that exists for the whole run and is destroyed cleanly before static destructors run, so the test binary exits reliably.

Today FrmMainWindowTest::SetUpTestSuite builds a QApplication on the heap if none exists. It keeps the pointer in a static inline member and never deletes it. The object lives until process exit, and whatever teardown it gets is tangled with the static destructors. Qt widget internals generally expect the application to be gone before that point, which is probably what makes exit fragile. Deleting it in TearDownTestSuite would be the obvious tweak. But a QApplication is meant to be created once per process, and a later suite in the same binary that needs widgets would then find none.

So I give the test binary its own main. It creates the QApplication on the stack, calls InitGoogleTest and returns RUN_ALL_TESTS. The application then spans every test and is destroyed when main returns, before statics. The fixture keeps only Geometry and window_. The build probably links gtest_main for this target, and it has to link plain gtest instead, which still needs a look. A check is that the binary runs all tests and exits with status zero.